The definition builder works out a table's file type with its own rule: an extract, or a one-dimension table without cells, counts as structure-only. The query side needs the same answer, and the two must agree. This call should give the shared answer, not its own copy.

Today FileType in the engine-calls table asks the engine three things: GOrbis_IsExtract, GOrbis_GetDimensionCount and GOrbis_HasNoData. It then returns ORBIS_FILE_STRUCTURE_ONLY when the table is an extract, or when it has one dimension and no data. Otherwise it returns ORBIS_FILE_TABLE. The rule lives only in this file, so any other user of the file type either repeats it or drifts from it. I want one definition. Query/query.h's GQuery_GetFileType should be that source, so FileType should include that header and pass its answer through GLOG_CHECK. The local rule and its comment go.

The header comment also needs updating. It should stop saying queries reach through this table, and it should stop describing the old rule. I will probably need to check that GQuery_GetFileType gives the same two results for the same cases. That covers an extract, a one-dimension table with no cells, a one-dimension table with cells, and a table of more than one dimension. A test should pin those four cases. It should also check that an engine error is passed on rather than ignored.